Textures that are 2048 texels wide or 2048 texels tall may not draw correctly in the Texture2 rasterizer. Texels past the 1024th column or row should show up on screen exactly as stored, for the opaque path and for the colour-keyed path. There is no test that pins this down, so a regression in how texture coordinates are split or wrapped for large sides could go unnoticed. We want a guarantee that sampling a screen-aligned rectangle deep inside such a texture gives the right texels and a full drawn-pixel count.

The Texture2 tests use small textures and check framing, off-screen polygons and sprites. Nothing pushes a sample coordinate past 1024 texels. That is the range where a fixed-point or masked texel index is most likely to fail, for example by dropping a high bit of u or v or by wrapping at the wrong power of two. I want a test that fails if a 2048-texel side is reduced to 1024, so it has to sample well beyond 1024 on that axis.

I'll build a 2048×16 texture and a 16×2048 one with random texels, and use ScreenAligned to offset the sample by 1500 along the long axis. Every screen pixel (x, y) should then equal texture.At(x + du, y + dv). The texels come from an mt19937 seeded with the width. I skip any value equal to context_->colourKey, so the colour-keyed routine should write all 64 pixels of the 8×8 frame. That lets the test assert drawnPixels == 64 for both operations. I'll run kAll[0] and kAll[4], the opaque and keyed entries, probably; that indexing is worth checking against the kAll table. The rectangle spans -0.5 to 7.5 at depth 2, so each pixel centre lands on a texel.

Edge cases: the short axis has to stay within its 16 texels. With offsets of 3 and 5 plus up to 7 pixels, it does. The random fill keeps any structured pattern from hiding an aliasing bug, because a wrong column almost surely holds a different byte. Failure messages should name the op, the dimensions and the pixel, so a wrap on one axis is obvious. The test needs only <random>.